The option-page tests say the same things several times over. One test compares all fourteen English lines against a literal table. A second test walks the Chinese page by index. The edge test already covers most of the same ground in both languages. Any wording change means editing several places, and it is hard to see what each test is there to protect. I want fewer, clearer tests, each behaviour checked once, with no loss of coverage: the page size and its ends, how set bits read, a label that has no Chinese form, and the priority channel reading "none" at zero.

Right now BlankImageInPageOrder builds a fourteen-entry vector of label/value pairs and compares the whole English page from OptionPageLines against it. ChineseWordsAndTheLabelsThatStayEnglish then indexes the Chinese page by position: lines[0], lines[2], lines[8], lines[11], lines[12] and lines[13]. BitsAndCodesAtTheirEdges already uses the Values helper, which maps label to value in either language, and it pushes each option to its limits. The three tests overlap heavily, and the positional Chinese test breaks as soon as the order changes, even when nothing a user would see is wrong.

I'll keep one test for the blank image in English. It asserts that there are fourteen lines, that "Battery Saver:" comes first and "ANI Code:" last, and that the values come out right. It reads those values through Values so each check is tied to a label and not to a position. The checks that matter are the set-bit readings. Busy Lock and Key Lock both read "Off" when their bit is set, while ANI, Vox and LED read "On". I'll also check the coded fields Vox Delay Time, Step and Time Out Timer, which give "1s", "25k" and "60". Putting these together into short concatenated expectations keeps the test small but still pins each value. I'm not keeping the full literal table, because it mostly repeated what the edge test already exercises.

The separate Chinese test then has to go, and the facts only it checked need to move into the edge test's Chinese section. One is that "LED:" has no Chinese form and stays in English on the Chinese page. I'll assert zh["LED:"] at the point where the edge test has that bit off, so it should read "关". Another is the priority channel. The edge test already sees "199". After the second setup I'll check that it reads "12". Then I'll set image[offset::kPriorityChannel] to 0 and check that it reads "无", which covers the zero case the Chinese test used to check on the blank image. I'll do this before the later changes to kAniCode and kTimeOutTimer, so those setups stay as they are.

A few things the old Chinese test checked by position, namely the labels "电池省电:", "ANI:" and "ANI 码:", don't move here. The PDF tests in both languages probably still look for those strings. I should check that before trusting that they are still covered.

The same tidy-up reaches further. The layout tests lose their Chinese-labels case and fold the options-page-alone check into the footer test, and the pdftotext piping moves into a shared test-support helper so it isn't repeated in several files. I'll run the whole suite afterwards to make sure nothing now depends on a removed test.